On a shadow-time diagram, a deep, low block gives a wrong result when its shadow on the measuring plane is shorter than the block is deep. The ground under the block is shaded all day only because it lies under the block, yet it is not counted as shaded. As a result, hour lines run through the inside of the footprint, and the longest-hour regions do not take in the whole block. Any part of the footprint above the plane should count as shaded at every instant the sun is up. The lit ground just outside the block must stay out of every region.

Today the count grid is filled by `CountShadowRuns` at each sampled instant, and the counter is then added into the grid. These runs come from the building's edges cast onto the plane. Take a block taller than the plane whose cast shadow is shorter than the block's depth. The cells deep inside its footprint are never crossed by a shadow run, so their counts stay low. The contour tracing then draws isochrones inside the building, even though that ground can never see the sun.

I will add a pass after the rays, `CountFootprints`, run only when there is a counter. It stamps every cell whose sample point lies inside a footprint with the number of sunny instants. The caller passes `instants - result.NoSunInstants`. I take the maximum with the existing cell rather than adding to it, because cells the rays already reached near the walls must not be counted twice. Doing it once per check, rather than once per instant inside the ray pass, avoids repeating identical work for every sun position. A scanline fill suits the grid better than a point-in-polygon test per cell. Row r samples y = Y0 + Cell·(N − r), so each row needs only the edge crossings at that y. Columns are then filled from the ceiling of the left crossing to the floor of the right crossing.

There are several edge cases. Volumes whose top is not above the plane height are skipped. Volumes that share the same top and bottom are filled together with the even-odd rule, so a courtyard given as an inner ring stays open. Each crossing test is half-open in y, so horizontal edges and shared vertices do not add extra crossings. I bail out when N is out of range, when Cell is not positive, or when the count is not positive. The stamped value is clamped to 65535. Row and column ranges are clamped to the grid.

The test should use a deep block: 50 by 40 m, 10 m tall, on a plane at 4 m, under the winter sun. It should check that no outline point lies a cell or more inside the footprint. It should check that for each of the hour items 1, 5, 11 and 13, exactly one outline contains the block's centre. It should also check that a point 1.5 cells south of the block lies in no outline, since the rays light it at every instant.